This benchmark source, which compares our reading of a generated update control file against Python's configparser, has several lines longer than the project's line-length limit. They are in writeControlFile, in the Python script held in pythonMs, and in the final printf in main. Running the project's formatter over the file therefore produces changes, and those changes add noise to unrelated work that touches the file. The file should be brought into the project's format. The generated file contents, the Python script's text, and the printed output must stay exactly as they are, so that benchmark results remain comparable across builds.

Today the file writes a control file with two header sections and a given number of file sections. It times our parser on that file, then runs /usr/bin/python3 with an inline script that parses the same file with configparser and reads fourteen keys from each section. It prints both timings and, for a later size, how much each one grew. Several statements run past the line limit. The first is the write of the header, built from QStringLiteral, arg and toUtf8 in a single chain. The second is the per-section write. The third is the script literal with its arg(runs) call. The last is the "growth for 8x the sections" printf. None of this is a defect in behaviour. The problem is only that the file does not match the project's format.

I will rewrap rather than restructure. The header chain breaks onto one call per line. The per-section f.write call opens its argument on a new line so that the literal and its arg and toUtf8 calls can sit under it. The printf wraps its last argument onto a continuation line. I could pull the literals out into named constants, or build the key tuple from a list. Either one would change more than the layout and would make the benchmark harder to compare with its earlier results, so I will not do that here.

The delicate part is the Python script. One of its lines, the list comprehension over the key tuple, is too long even after indentation. It has to be split into adjacent C++ string literals. Adjacent literals concatenate with nothing placed between them. So each split point must keep every character, the quotes and spaces included, on one side or the other. The break after "for k in " has to keep that trailing space, or the comprehension becomes "in(". The break inside the quoted tuple, which ends one piece with "'" and starts the next with "sha256')]\n", has to give back exactly 'sha256' once the pieces are joined. Python indentation matters here too. The leading spaces on each script line sit inside the literals and must not move. Only the C++ indentation around the literals may change.

Nothing else needs to change with this. The function signatures and the way the process is started stay as they are. The wait timeout of 600000 ms also stays. The arg placeholders are %1 in the section template and %1 in the script, beside the Python %d there. They must remain where they are so that arg substitutes the same values.

To check it, I want the file to compile and to pass the formatter with no further changes. I also want the generated control file and the script text to be byte-for-byte identical to what they were before. A simple way to show this is to print or dump the script string and the written .INF file from a build before the rewrap and from a build after it, and compare them. A short run for a small section count should also still print a configparser timing and not a Python syntax error. If the script were broken, pythonMs would probably fail to read a number from the output.